The tree walker keeps one open descriptor for every folder level it is inside. A deep enough tree therefore either stops the walk or uses up the descriptors the rest of the program needs. A walk should hold only a few dozen descriptors, however deep the tree, and still walk every folder.

Today each Frame on the walk's stack keeps its descriptor until the walk leaves that folder, so descriptor use grows with depth. My plan is to keep descriptors only for the first levels. A deeper folder records its FolderIdentity and gives its descriptor up while the walk is below it. When the walk comes back up, it reopens the folder: first through ".." of the folder just left, and if that does not lead back to the same identity, name by name from the deepest folder still held, with O_NOFOLLOW and an identity check at every step. If a folder was swapped meanwhile, it is reported as unreadable instead of walked. The walk also caps the relative path length it will enter, so a folder nested too deep is reported with ENAMETOOLONG. The header comments need to say both things: the descriptor bound, and that an unreadable folder may be one only partly listed.

Tests should cover two cases. The first walks a chain thousands of folders deep under a lowered RLIMIT_NOFILE and expects every folder and file to be seen with nothing unreadable. The second moves the folder below a deep one so that its ".." leads elsewhere, with and without swapping the deep folder itself. Contents planted in a swapped folder must not be walked.